Getting a report for a recent period means typing out both dates with -b and -e each time, even for something as routine as "last week" or "this month so far". I'd like to name the period by a calendar unit instead: --last UNIT for the whole day, week, month or year before the current one, and --this UNIT for the current one up to the end of today. Both should be listed in the usage text. Misuse should be a usage error with a clear message: mixing a unit with -b or -e, giving both --last and --this, or giving a missing or unknown unit.

Today ParseOptions reads -b and -e, through getopt_long, into beginText and endText. They are later turned into the begin and end Moments. Long forms map onto short letters, and a few long-only options such as version and verbose borrow letters ('V', 'v') that are not in kOptionString. To name a period by unit, the tool needs two new long options that carry a unit, a way to turn that unit plus today's date into a day range, and checks that keep the new options from being mixed with explicit dates.

For the option values I could borrow more unused letters, as version and verbose do. But each borrowed letter could later clash with a real short option. So I'm giving --last and --this values from 0x100 up, above every character, in a small enum. Unit names come from a shared calendar-unit helper, so the names and the "expected day, week, month or year" hint in the messages stay in one place. The chosen unit goes into a UnitPeriodChoice. Its DayRange is worked out once from today after all options are read, and it fills beginText and endText, so the rest of the pipeline is unchanged.

The conflict rules need care. Repeating the same option should not be an error: "--last year --last day" keeps the later unit. Mixing --last and --this is an error, but I only record it in a flag and report it once every option is read, probably so that a bad unit later on the line still gets its own message. The order of the words must not matter either: "--this=day -w --last=year" must fail the same way. Mixing with -b or -e fails whichever comes first, so I track beginOrEndGiven separately, because beginText may be filled from the unit. An empty value ("--last=") says the unit is missing. Any other unknown value is quoted through VisibleText. Matching is case-sensitive, so "Week" is rejected. In "--last -w", getopt takes "-w" as the argument, so it must be reported as an unknown unit. A bare "--last" with no value gets getopt's own "requires an argument" message.

Outside the parser, the usage lines in the tool and the copy of kUsage in the test must both gain the two new lines, in exactly the same text, tabs included. The new unit-period header needs including where it is used.

The tests should pin down each usage error, its exit status 2 and its message text. They should also check that valid forms get past parsing and stop at the missing settings with exit status 1. The valid forms are --last with -w, the prefix "--las=month" alongside -s and -d, a repeated --last, and --this=day with --verbose. The dates depend on today, so these tests shouldn't check them.